The per-module answers this header builds cover counting and throwing callouts and the DFA matcher, but they never check a code-page match. Add a caseless Greek match in the Windows-1253 code page, so a module's own copy shows whether its code-page case tables work in its own module.

Today RegexAnswers runs the callout matches and reports "failed: …" if one throws. It then has a TvrlRegExCustomDfa try "(?=d)d+" on "xddd" and append whether it matched. Every regex check works on plain 8-bit text with no encoding, so a module copy whose code-page tables are broken or unloaded still answers the same as a good one. I want one short probe that depends only on those tables. The probe is a single byte in Windows-1253, matched by IsMatchA with poIgnoreCase and rceWindows1253_Greek. I take \xE1 and \xC1, which I read as the lower and upper case of one Greek letter in that code page; a Latin pair would not need the Greek tables at all.

I put the probe before the DFA check and keep that check's suffix as it is. The probe reports ", greek caseless" on a match and ", greek case kept" otherwise. The comparison that reads this answer probably needs that new fragment in its expected string.